The JUnit XML writer builds its attribute strings with escaped double quotes, which makes the quoting hard to read and easy to get wrong. The task is to make these string literals readable without changing a single byte of the generated report.

The `counts` helper assembles ` tests="N" failures="M" errors="0" skipped="0"`, and the failure branch of `junitXml` writes `" type="output">` between the escaped message and the escaped text. Every attribute delimiter in these literals is written as `\"`, so it is hard to check by eye that the quotes pair up. I'll rewrite just those fragments as raw string literals, `R"(...)"`, so the quotes appear literally. I'd rather do this than build attributes through a helper, because a helper changes the structure for a purely cosmetic gain. Other literals such as `"</failure>\n"` contain no quotes, so they stay as they are.

The care point is raw-literal content. Each literal has a leading space or a leading or trailing quote that must survive exactly. None of them contains `)"`, so the default delimiter works. The output must not change, so a test should compare the full XML for a suite with one passing case and one failing case, including a message that needs escaping, against a fixed expected string.